The bench signal generator can only produce unsigned 8-bit I/Q, but the simulated feeder protocol now carries a sample format with every fill request: signed 8-bit, 16-bit integer, and 32-bit float as well as unsigned bytes. A bench asked for anything but unsigned bytes has nothing to give. I want the bench to produce the same signal in every feeder format, at the same amplitude relative to full scale. A tone that clips in one format must clip in all of them. An unknown format should be refused without touching the buffer. Then receivers using the wider formats can be tested against the bench.

Today BenchSignal::Fill takes a byte buffer and a byte length and works out n = len / 2 samples. It runs the whole synthesis: gain, noise sigma, tone phasors with their rotation, and Gaussian noise. It writes each sample's real and imaginary parts through Quantise, which gives 128 plus the value, clamped to 0…255. It ends by setting a trailing odd byte to 128. The quantisation is buried in the innermost loop, so nothing but unsigned bytes can come out. The feeder ABI now passes a format and a sample count, so the bench needs to write other sample types.

I don't want to copy the synthesis loop four times. I'll move the body into a private template, Generate, that takes a sample count and a writer callable with the signature (k, i, q). Fill becomes a thin wrapper that passes a U8 writer and still patches the odd trailing byte itself, so its behaviour is unchanged. A new FillFormat switches on the format constants from sim/sim_feeder_abi.h and hands Generate a writer for each type. It returns false, writing nothing, for anything else. A template writer keeps the per-sample call inlinable. A runtime function pointer or a switch inside the loop would cost something on every sample for no gain.

The scaling rule is the part that needs care. "Same amplitude relative to full scale" means signed bytes are simply the unsigned byte minus 128, so the rails carry over exactly. For int16 and float I scale one 8-bit LSB to 256 units and clamp to ±32767. That makes the 8-bit rail at ±127/128 land close to the 16-bit rail. The wide formats keep the fraction the byte rounds away, so they agree with the byte to within one LSB rather than exactly. int16 rounds with lround after clamping. Float is clamped but not rounded.

There are edge cases in the wide quantisers. A huge or non-finite value multiplied by 256 and fed to lround or a cast is asking for trouble. So anything whose magnitude is not below 1e6, which includes NaN, goes straight to the rail by its sign. A NaN compares false both ways and becomes 0. Writing the guard as !(abs(v) < 1e6) catches NaN without a separate check.

The header needs the ABI include and the new declarations, and its comment on quantisation should now mention the other formats. The feeder glue and the socket test move to the renamed ABI, with a format on fill and a 64-bit frequency on configure. Those are probably wired up alongside this and still need a look to confirm each format reaches FillFormat with the right pair size.

The test should build four identically configured signals and fill u8, s8, i16 and f32 from the same start sample. It should assert that s8 equals u8 minus 128 exactly, and that i16/256 and f32/256 are within 1 of u8 minus 128. It should check that both wide formats stay within ±32767, and that every u8 rail corresponds to an i16 magnitude of at least 32767 − 256. It should run once at a gain that clips heavily, expecting many rails, and once at a gain that stays inside, expecting none. Finally, an unknown format should return false and leave the buffer untouched.